In the wvsprintfW implementation, the small struct that holds one parsed conversion's flags, width and precision has a generic name, `Spec`. It appears in the padding and number helpers and in the main format loop, and it reads as if it could mean the whole format string or some unrelated specification. I want it renamed to something that clearly means a single parsed `%` conversion, with the helpers' parameter and the loop's local variable renamed to match. Output must stay byte-for-byte identical. The point is readability for whoever next edits this formatting code.

Today the formatter parses each `%` conversion into a `Spec` holding `leftAlign`, `zeroPad`, `width` and `precision`, with `precision` defaulting to -1 to mean "not given". `putPadded` uses it to pad text to the width. When the text is not left-aligned, zero padding was requested and the text is numeric, it puts zeros instead of spaces and moves a leading minus in front of them. `putNumber` builds digits in the requested base, clamps the precision to `kMaxDigits` as a minimum digit count, and counts the result as numeric only when no precision was given. The main loop in `wvsprintfW` fills the struct from the flag characters, `readNumber` and an optional `.precision`. It then passes it along for `d`, `u`, `x`, `X`, `c` and `s`, and the `s` case also uses the precision to cap how much of the string is copied.

Nothing here is broken. The only problem is the name. "Spec" could mean the format string, a spec document, or the whole argument list, and the parameter and local variable are called `spec` too. That makes lines like `spec.precision < 0` harder to read at a glance than they should be. The struct describes exactly one parsed conversion, so I'm calling it `Directive`, with `directive` for the parameter and local. That says what it is without suggesting it covers more.

I considered lighter options and rejected them. A comment on the struct would leave every use site reading `spec`. Renaming only the type and keeping the `spec` variables would leave a mismatch that is worse than either name alone. Names like `FormatSpec` or `Conversion` were possible. `Conversion` clashes with the verb sense of converting the value. `Directive` matches the usual printf wording for one `%...` item. So I rename the type, both helper parameters and the loop local in one go, and leave the field names alone because they are already clear.

The longer name pushes the `putPadded` signature past a comfortable width, so I wrap it after `length` and indent the continuation. The `putNumber` signature already wraps, so I move the break to keep `base` and `upper` together on the second line. The `while` condition in the `s` case gets longer but I expect it still fits on one line, so I'll check it against the project's formatter and wrap only if needed. I am keeping all the logic as it is: the zero-pad-after-sign handling, the `kMaxDigits` clamp, the `precision < 0` numeric test, and the `kNullText` substitution. This rename must not slip in a behaviour change.

Beyond this file, I need to search the project for other uses of `Spec` in case the struct is named outside this translation unit. It is probably file-local, but a header or test might mention it, and any such use has to be renamed at the same time or the build breaks. I also need a quick check that no other `Directive` already exists in scope and would collide.

Since behaviour must not move, the existing formatting tests are what I rely on, and they should pass unchanged. If coverage is thin, I'd add cases that exercise every field the struct carries. These include a negative number with zero padding and a width, to confirm the minus comes before the zeros. They also include a left-aligned value padded with spaces on the right, a precision on `d` that forces leading zeros and turns off zero-padding, hex in both cases, a `c` with a width, and an `s` with a precision shorter than the string plus a null string pointer.